When a request fails, the error text repeats the full address, including any user name and password written into it (user:pass@host). That text ends up in logs and user-facing output. Failure messages should still name the method and address, but without the credentials part.

Today the address goes into error text verbatim in four places. platformError formats the method plus the quoted url. doRequest and putFile pass the raw url to wrap when transport::send fails. checkURL in the other file does the same on its parse failures. I route each of these through redactURL instead, a plain string helper beside formEncode. The request itself still goes out with the real url; only the message changes. I don't strip inside wrap, because wrap is generic and knows nothing about addresses. I also don't use curl's URL parser, because the message has to come out clean even when curl isn't loaded or the URL fails to parse.

The helper looks only at the authority part. That is the text after "://" if there is a scheme, and up to the first '/', '?' or '#'. Within that span it drops everything up to the last '@', so a password that itself contains '@' is fully removed. An '@' in the path or query is left alone. A test should check three things: a failing request to an address with user:pass@ reports it without them, an '@' in the query survives, and checkURL's parse error is redacted too.